When records are filed under their entity's own handle, the handle's hash is worked out twice: once to prefetch the index slot and again when the record is stored. On large drawings this repeated hashing is wasted work in a hot path. The handle should be hashed only once per record, and filing must behave exactly as it does now.

Today keepLast moves the key into the last record, reserves room, hashes the stored key with hashOf, probes, and either drops the record when the slot belongs to another index or fills the slot. The caller that files block entities already hashes e.handle to prefetch the slot, so the work is done twice. I'm splitting keepLast into a hashing front end and keepLastHashed, which takes the hash as given. Then keepLast stays a thin wrapper and keeps its behaviour. I hash before the move, since the key is moved afterwards. A caller-side cache of the last hash is not worth the extra state.

The precondition is that the given hash equals hashOf of the key. The caller must only reuse it when the record's handle matches e.handle and the handles are the entity's own. Otherwise it falls back to keepLast. dropLast just moves and is unchanged. A test should check that keepLastHashed with hashOf(key) accepts and rejects duplicates exactly as keepLast does, including a repeated handle popping the last record.